The main window offers only the single Q-V chart and its enlarged copy. Two views that engineers routinely want are missing. The first is a family of curves: the same case recalculated over a range of one input, drawn together, with a table of results that can be copied. The second is a P-V curve for the current case, which should follow each new run. Both should open from the Ver menu, one window of each kind, and bring an open window forward instead of duplicating it. They should close together with the main window, the same way the large chart does now.

Today mnuGraficoAmpliado_Click handles the one secondary window the main window owns, the large chart, with its own inline logic. If largeChart() returns nothing, meaning the window is absent or hidden, it schedules any stale instance for deleteLater. It then builds a new LargeChartWindow, makes it follow the main plot, and shows, raises and activates it. closeEvent closes m_largeChart explicitly. LoadChart refreshes the kept cases through showKeptCases, and that is where the large chart picks up each run.

I am adding two more windows of the same kind, FamilyWindow and PvCurveWindow, and copying that open-or-reuse block twice would be wasteful. I'll pull it into a small template, ShowSingle, that takes a QPointer to the window plus a factory lambda. When the pointer is null or the window is not visible, it calls deleteLater on any leftover instance and makes a new one. After that it always shows, raises and activates the window. The QPointer matters here. The family window sets WA_DeleteOnClose, so it can vanish under us, and a guarded pointer goes null instead of dangling. I keep the visibility test inside the helper rather than using largeChart()-style accessors, because those differ per type. I rewrite mnuGraficoAmpliado_Click on top of the helper so all three windows behave the same way.

The family window recalculates the case over a range of one input, so it needs the current inputs whenever the user redraws, not just a snapshot taken when it opens. I pass it a readBoxes closure. The closure walks kInputBoxes and parses each box with ReadRegionalNumber under m_regional. It fills an InputsReading and records the first box that cannot be read. That keeps the family window from depending on MainWindow internals. Once constructed, I call cmdDibujar_Click so the window opens already drawn. The P-V window works from the shown inputs and results, so it calls follow only when m_chart->loaded() reports a run on screen. It also has to follow later runs. In LoadChart, after showKeptCases, I'll call pvCurveWindow()->follow(m_shownInputs, m_shownResults) when the P-V window is open. The family window does not follow runs; it redraws on its own command.

The new accessors familyWindow() and pvCurveWindow() copy the largeChart() convention. Each returns the window only when it exists and is visible, otherwise nullptr, so callers and tests never get a hidden window. closeEvent now loops over all three windows and closes each one that still exists, in keeping with the comment that these windows belong to this window's runs.

On the menu side, mnuVer gets a separator and then two commands: "&Familia de curvas..." as mnuFamilia and "Curva &P-V" as mnuCurvaPV. Both go through addCommand, so tests can find them by object name. The header needs the new slots, the two QPointer members and the accessors. The two window headers are included here.

Tests should trigger mnuFamilia and check that familyWindow() is non-null and already holds a drawn family. Each family member's results should match a normal single run with X set to that value, including "Error" where there is no solution. The copied table text should have a header line and one row per value, and the family run should not write a curve file. For the P-V window, a test should trigger mnuCurvaPV and confirm it shows the current run, then recalculate and confirm the window follows. Triggering either menu item twice should give back the same window, not a second one.